When a compiler keeps an assignment's value or a postfix increment in a scratch register, the AS3 output shows that register instead of the source. A plain `o.x = f()` comes out with an extra `var _loc_3:* = f()`. In `b.y = a.x = f()` the call can appear twice, as if `f()` ran twice. `f(i++)` turns into a temporary variable plus a separate call, and `o.x++` on a kept object prints oddly. The output should read as the source did: one statement, each call made once, `i++` left in place. Where a temporary really is read again, it should stay a variable.

Today `_setlocal` sees only the value on the stack and the register. If the value is an increment or decrement expression with a child, it is taken as an increment still to be written back. Otherwise the first store declares a `var _loc_N:*` and appends a statement. Nothing looks at what the bytecode does with the register afterwards. So a register the compiler uses only to hold a value for a moment becomes a named variable. The pattern `dup; setlocal T; store; getlocal T; kill T; pop` leaves a declaration plus a stray read. And the value of a postfix `x++`, once built, looks the same as an increment still waiting to be stored, so it goes down the wrong path.

I need a way to tell a finished postfix value from a pending increment. In `_setlocal` and in the property and slot stores, I'll mark the built `x++` with `kKindFun` and keep the existing store path to operands without that flag. I'd rather not add a separate node kind, because the flag already travels with the operand through cloning.

For the discarded assignment, I'll recognise the whole sequence at the `dup`. It is `setlocal T`, then up to four conversions, scope-object fetches or swaps, then a store, then `getlocal T; kill T; pop`. A register store to T itself does not count. Once it matches, I skip the `setlocal` and record a range that `DumpASCode` jumps over when it reaches the read. The value then goes to the store alone. Simply suppressing the `var` in `_setlocal` would leave the `getlocal`/`pop` pair producing junk, so skipping the range is cleaner.

Other cases need to know whether the register is read later. I'll write one scanner, `NextRegisterUse`, that walks forward to the next instruction touching a register. It classifies that use as read, set, kill, none or unknown, and notes whether a branch, jump, switch, label, return or throw was passed on the way. A set reached after a branch is treated as not ending the temporary, because the code skipped might still read it. Each look is limited to 1<<16 bytes, and all looks in one body share a budget of 1<<22 steps through a mutable counter. Running out of either limit gives unknown, and that counts as "read later", so the fallback is the old, declaring behaviour. On top of the scanner I build three uses. `TemporaryPostfix` leaves `i++` on the stack when the very next instruction reads the register and nothing reads it again. `TemporaryRegister` accepts a register that `dup` filled with `this`, a local or a parameter, and kills it before any branch; that register then names the object for `o.x++`. For a chained store that a `dup` feeds into the next store, the second target reads the register, unless the value is plain (an identifier, literal, `this`, `true`/`false`/`null`/`undefined`). That way the value is computed once.

Other places must change with this. The `dup` handler tries the discarded-assignment match first. `SetProperty` needs the self-storing local `x++` check split out, and both it and `setslot` turn "old value under the stored increment" into a postfix value. The header gets the new fields and declarations.

Tests should fix the exact statements for each case. `_loc_1.x = f()`, the conversion variant and the slot variant with scope object and swap should each give one statement for the assignment. `b.y = a.x = f()` should yield one `var` and two stores that reference it. `f(_loc_2++)` stays inline. When the temporary is read again, `var _loc_3:* = _loc_2++` must be kept. Then `f(n++)` on an activation slot, and `f(this.x++)`.